The server-address dialog builds its own OK/Cancel row by hand, as the login, change-password and discount dialogs also do. The labels, object names and cancel wiring are repeated in each. The dialogs should share one button row so they look and behave alike and stay in step when it changes. This dialog keeps its row margins.

Today TFrmSeverAdress makes a QHBoxLayout with 16,4,16,0 margins and a stretch. It creates btnOk "确定(&O)" and btnCancel "取消(&C)" with their object names, adds the row to the layout, and connects Cancel to QDialog::reject itself. The login and change-password dialogs carry nearly the same block. So I want all of them to call the shared platform::addDialogButtons from widgets/DialogButtons.h. I keep the member pointers by assigning them from the returned struct, so btnOkClick and any lookup by object name still work. The margins are specific to this dialog, so I apply them to the returned row rather than pushing them into the helper.

The other callers drop their own reject connection, which suggests the helper wires Cancel to reject. I still need to confirm that, or Cancel would do nothing, and a double connection would call reject twice. A test should check that the btnOk and btnCancel object names and labels are unchanged, that Cancel rejects the dialog, that OK still runs btnOkClick, and that the margins are still 16,4,16,0.